Tidying an entry file treats every mask ("star") entry that looks like a filter entry as a Build's and drops it, even when the user wrote it themselves. Star entries should be dropped only when the block holds what a Build writes. That needs each entry's replacement style, cipher or mask.

Today `isFilterEntry` only answers yes or no. It requires equal lengths, at least one changed character, and a replacement that matches either the cipher table or the mask throughout. Tidying can therefore mark a filter entry but cannot tell a cipher entry from a star entry. Star entries are the ambiguous ones: a user can write a mask for a word by hand. So tidying has to hold those entries and check whether every variant of each word is present before it drops them. To do that it needs the style per entry.

I am replacing the boolean with `filterStyleOf`, which returns an optional `ReplacementStyle`. Adding a second predicate would scan the characters twice. The same loop already tracks `cipher` and `mask`, so it can simply report which one held. When both hold, it reports Cipher. An entry that is unchanged, differs in length, or matches neither gets no style.

The header needs `<optional>`. The `EntryFinding` comment that points to `isFilterEntry` should now point to tidying. The existing cipher test can keep checking `has_value()`. A test should also pin the style returned for a cipher entry and for a mask entry.